The update download trusts the server too much. A host that sends a byte now and then never trips the 30-second stall timer, so the update window can hang for as long as the server likes. Nothing caps the body size either, so a wrong or hostile reply can fill the disk. When the disk does fill, the user gets a vague message with no cause. I want each download to end within a total time limit, configurable in the settings with a sensible default. It should also refuse bodies over a size chosen by the caller. A slow host, an oversized file, a network failure and a failed disk write should each give their own clear message. None of them may leave a partial file behind or damage the copy already on disk.

Today httpGet opens a QSaveFile, writes every readyRead chunk into it and restarts a 30000 ms single-shot timer on each chunk. The timer measures silence, not total time, so a server that trickles data keeps the transfer alive without limit. There is no size check at all. The return value of file.write is ignored, so a disk-full condition only shows up when commit fails, and then the message is the generic "impossibile scrivere il file" with no reason. Every failed transfer is thrown as a plain Error, so the caller cannot tell a slow host from a bad status.

I'll replace the stall timer with one overall deadline, started once. Its length comes from the settings under the update section, defaulting to 60 seconds when the value is missing or not positive, with a setter so tests and users can change it. For size, httpGet takes a maxBytes argument. When the headers arrive, a Content-Length above the limit stops the transfer before any body is written. Bodies without a length are counted chunk by chunk. The running total is checked before the chunk is appended, so an oversized chunk never reaches the disk. Deadline and size both go through one stop lambda that records the cause and aborts the reply. After the loop, the cause becomes a DownloadError with its kind, and a network or status failure becomes the Network kind.

For writing I'll use FileWriter from the files module instead of QSaveFile. It reports the errno-based cause, for example "disco pieno", and it can be tested through the write-fault seam. Its append can throw FileError inside a Qt slot. An exception must not pass through the event loop, so drain catches it, keeps it in an exception_ptr, aborts the reply and rethrows once the loop has returned. The disk error is checked first, so it wins over any network error caused by the abort. After a stop or a write error, drain returns early, so the last drain after the loop does nothing more. The finished file is published only by file.commit() after every check passes. I still need to confirm that FileWriter drops its temporary file when it is destroyed without a commit, and that a failed commit leaves the existing file alone.

Some edge cases need care. A reply that finishes before exec still gets the final drain, just as the old code still called readAll once more. The size message shows megabytes using integer division, which is fine for the limits we use. The reply is no longer given to deleteLater. It is owned by the local manager, so it probably goes away with it, but I'll check that. Progress still goes to the callback unchanged, and I rename the lambda's parameter so it doesn't hide the byte counter.

Callers must change with the signature. The update window passes a 4 MB limit, well above the 500 KB archive and the 200 KB date list. The existing Http tests gain a limit argument. The files module has to provide FileWriter, fileErrorCause and the fault seam, and DownloadError with its Kind values has to exist in the shared errors.

The test should show that each failure has its own cause. With the deadline set to one second, a server sending a byte every 0.2 s must fail with Deadline and the matching text. A body one byte over 1 MB must fail with TooLarge both with and without a Content-Length. None of these may leave copia.dat behind. Then an injected ENOSPC at flush, over an existing copia.dat that holds "vecchia", should give a disk-full error and leave the old content untouched.